The renderer, the lfrender command line and the texture decoder each keep their own copy of the 16384-pixel image-side limit. Some messages also hardcode "16384". They should all share one public limit so the bounds and their messages cannot drift apart.

RenderImage checks width and height against kMaxImageSide, which its header declares as 16384. The texture decoder has its own kMaxTextureSide. lfrender's ParseSize uses a separate kMaxSide, and its usage message spells out 16384. That makes three constants and hardcoded text, all agreeing today only by chance. Since the limit belongs to the public interface, I'm moving it into LfWrapper.h as LF_MAX_IMAGE_SIDE. That way callers of the wrapper see it as well. I'll include that header here and drop kMaxImageSide from the render header, which probably has no other users, though I still need to check.

The check keeps the same bounds: below 1 or above the limit in either dimension. The Failure text still builds the number with std::to_string, now from LF_MAX_IMAGE_SIDE. I'll make the same substitution in the texture decoder, in lfrender's check and usage message, and in the TextureImage comment. A test should pin down that a side exactly at LF_MAX_IMAGE_SIDE passes the size check and that one pixel more is refused. It should also check that the message contains the limit's value.